RSASSA-PSS keys lose their restriction when loaded on their own. A PKCS #8 private key under id-RSASSA-PSS imports as an ordinary RSA key, so its PSS-only use and its parameters are dropped. A PSS "BEGIN PUBLIC KEY" block is probably not recognized as RSA at all. Today the restriction is only known through the certificate. Loading either form should give a key that remembers it is PSS-only, together with its parameters when present, so that it signs only as allowed. Ordinary rsaEncryption keys must behave exactly as they do now.

Today ImportPKCS8 accepts both "1.2.840.113549.1.1.1" and the id-RSASSA-PSS identifier and fills FRSA from the inner RSAPrivateKey the same way for each. It already reads ParamsDer from the AlgorithmIdentifier but never uses it for RSA. The comment says the narrower use is left for the certificate to report through HasPssKey. On the public side, ImportOpenSSLPublic with PublicOnly tries the two OpenSSL RSA public descriptions, then DSA and the others. A SubjectPublicKeyInfo under id-RSASSA-PSS probably fails the RSA checks, so a standalone PSS public key does not import as RSA. Both gaps come from keeping the restriction outside the key, so it is lost as soon as a key is used without its certificate.

The key should carry the restriction itself: FRSA.PSSOnly, the raw DER of the parameters in FRSA.PSSParameters, and FPSSParams decoded from that DER when there is any. For PKCS #8, I add this after NormalizeRSAData and before MarkReady, only when the OID is kRSAPSSOId. For the public form, I add a branch after the RSA attempts. It parses the data as a generic SubjectPublicKeyInfo using asn1_EC_PUBLIC_KEY_DESC (the name is unclear, but it has the Algorithm/Parameters/SubjectPublicKey shape) and checks the inner OID against kRSAPSSOId. It then decodes the bit string as a PKCS #1 RSAPublicKey. Reading the SPKI and checking its OID first means rsaEncryption keys still take the existing path, and other algorithms stay in their later branches.

Edge cases. Parameters may be absent or NULL; then ParamsDer is empty and FPSSParams is not decoded, so the key is PSS-only with no fixed hash. If the bit string is not a valid RSAPublicKey, the branch returns before ClearForImport, which leaves the key untouched. Parameters that do not decode will fail inside FPSSParams.Decode after ClearForImport has already run. I still need to check whether ClearForImport resets PSSOnly, PSSParameters and FPSSParams. If it does not, a plain RSA import after a PSS one could keep stale state. The flags are set after ClearForImport, so that it cannot wipe them if it does reset them.

Other parts move with this. kRSAPSSOId moves into the key header so the certificate code can share it. The certificate's GetKey then uses RestrictToPSS instead of treating the PSS OID as plain RSA. ExportPKCS8 writes the PSS OID and keeps the parameters, or leaves them out when there were none. A public export of a PSS-only key in the default or PKCS #1 format becomes a PSS SubjectPublicKeyInfo, because no other form keeps the restriction. Signing has to check IsPSSOnly through CheckPSSRestriction.

Tests should pin down these cases. A PKCS #8 PSS key, with and without parameters, must import as IsPSSOnly with matching PSSParameters and must export back under the same OID and parameters. A PSS public SPKI must import as RSA with the right modulus, exponent and restriction. rsaEncryption private and public keys must come out with IsPSSOnly false. Importing a plain key after a PSS one must not keep the flag.